Tests that exercise saving settings or other user files with an installed (read-only) home write into the real user data folder, or cannot check what was written. They need a way to point the user data folder at a throwaway location for the length of a test. That folder must then go back to how it was, so tests neither touch nor depend on the developer's own files.

The test support file already has TestHome, which gives a temporary home and can remove files from it. Nothing yet covers the user's data folder, which the platform code probably derives from XDG_DATA_HOME. The new settings path writes to a writable folder when the database is read-only, so tests would hit the real folder. I'll add a scoped helper, UserDataHome, that owns a TempDir. Its constructor remembers whether XDG_DATA_HOME was set and its old value, then sets the variable to the temp path. Its destructor restores the old value, or unsets the variable if it had none. I keep the set-or-unset difference rather than restoring an empty string, because an empty value may be read differently from an absent one.

The helper is non-copyable so it can only be restored once. It needs programFolder(), which returns the orvo-dictionary folder inside the temp data home, and readFile(). readFile() returns a "<missing>" marker instead of failing, so an assertion can show plainly that nothing was written. Tests should pin down that writes land under programFolder() and that the variable is restored afterward.